When the disk is full, the line the console writes to the operation log for an ended run fails and is simply dropped, so the log loses records for good. Lines that cannot be written should be held. They should go into the log later, in their original order and in the file of the day each was written for, once the disk has room again.

Today WriteLogLine with a write time does everything in one pass. It returns true early for an empty task name or a result that the LogResult setting filters out. Otherwise it builds the path from LogFilePath(writeTime) and the line from LogLine plus a newline. It fails if the path is empty, creates the log folder and header for a new file, and appends with platform::AppendWhole. The scheduler calls it and ignores the result, so a full disk loses the line. To retry later I need the path and the exact line fixed at the first attempt. If I rebuilt them from the record at retry time, the record would have moved on, and a line made just before midnight would land in the next day's file.

So I split the function into LogLineFor, which decides whether anything is written and returns the path and line (false means nothing to write), and AppendLogLine, which writes them. AppendLogLine keeps the empty-path failure and the header-on-new-file handling. WriteLogLine becomes the two calls in sequence and still returns true when nothing is to be written, so its behaviour stays the same. The scheduler then switches to a backlog that holds the failed path and line pairs. It flushes them on each tick and in the destructor. A test should fill the disk across midnight and check two things once there is room: each held line lands in its own day's file, and held lines go in before the newer line.